When a setup step's page says why the recorder could not be reached, there is nothing to click to check again. People have to leave the step and come back after fixing the link. Steps that can retry should offer a "Try again" button beside that explanation, and it should show only when the step supports retrying.

Today StepPage keeps a const SetupStep reference. It only reads diagnosisText() into the lbDiagnosis label, which sits in the box layout right under the content. Because the page holds the step as const, it cannot ask the step to do anything, so a retry has nowhere to go. I'll make the reference non-const in both the constructor and the member. I'll put the diagnosis label and a new btTryAgain button side by side in a horizontal layout at the same spot. The label takes the stretch and the button is aligned to the top, so a long, wrapped explanation doesn't push the button down.

The button starts hidden. On each showStep it takes its text from btTryAgainTitle() and its visibility from btTryAgainVisible(). A click calls onTryAgainClicked(). That call re-checks visibility itself, so a stale click does nothing, and the retry logic stays in the step rather than the page. Every subclass page passes its step through the constructor, and with the parameter now non-const those callers probably need a look. A test should check that the button is hidden unless the step allows it, and that a click clears the diagnosis.